The device-commands test suite has no coverage for opening a saved play-settings file from the document's command set. The "cOpenPlaySetn" command should let a user pick a play-settings file and open it in a controller of its own, with no device attached. It should show that controller's window with a play view loaded from the file, and remember the file's location in the preferences. Cancelling the file panel should open nothing. We need a test that pins this down end to end through the real document, so the path does not break unnoticed.

The DevCommands fixture already drives settings through their dialogs inside the running app. Nothing in it exercises opening a play-settings file. I want a test that goes through doc->Commands().Run("cOpenPlaySetn") the way a user would, not one that builds a controller by hand. The play tests already cover a play file opened without a device at the controller level. What is missing is the document-level path: the command, the file panel, controller creation, and the preference write.

I'll build the file first, outside InApp. I make a seq-settings record with a recognisable tgmk value (77) and an ordinary play-set record. I write both with CChunkFile under the YKVS/DPLS type pair, then save the buffer with playtest::WriteFile. I turn the POSIX path into a file URL with PosixPathToFileUrl, because that URL is the string the panel returns. Inside the app I wait for the doc to reach kSteady, then script playtest::FakePanels with two answers. The first is empty, which stands for a cancelled panel. The second is the URL. That one sequence covers the cancel edge: I check that ControllerCount is unchanged after the first run and up by one after the second. Both runs should still report that the command was handled.

For the opened file, I take FindController(0) as the new controller. That index is probably how a deviceless controller is listed, but I need to confirm it. I assert that its window is shown and that Screen()->PlayView() exists. I then read tgmk back as 77 to prove the seq record really came from the file. Last, I check that the pref record's plst field holds the URL. The test needs new includes for Paths, CKvsDevCtlWin, CChunkFile, ShowKinds and PlayTest.